The synthetic hall backgrounds come out with perfectly flat, uniform surfaces wherever boards, stands and furniture are drawn. Real photos of a hall show wear, dirt and uneven paint, so the generated images look artificial. Every surface should carry some soft, random blotchy variation, different from one generated image to the next, to make the training data more realistic.

Right now buildHall draws the boards, stands and furniture and then applies addVignette before storing the image as hall.background. The only variation across the surface comes from the vignette's smooth gain and the reflections, so flat fills stay flat. I want low-frequency noise added to every pixel before the vignette runs, so the vignette still darkens the textured result. I'll seed a cv::RNG from random.next() so the output stays reproducible through the existing Random, and fill a single-channel float image with normal noise whose sigma is picked by random.uniform(10.0, 25.0). Blurring it with a sigma of 0.004 * img.rows + 1.0 turns pixel noise into blotches whose size follows the image resolution.

I use a grayscale grain expanded to three channels, because wear and dirt change brightness, not hue. To avoid wrap-around I convert to CV_32FC3, add the grain there, and convert back to CV_8UC3, which saturates at 0 and 255. That assumes img is 8-bit BGR, which probably needs a quick check. A test should verify that the same seed gives the same image and that flat regions now show nonzero variance.